The settings window's Feed URL box has a tooltip that only mentions the public data file. It says nothing about a status document being accepted, and nothing about how often the feed is fetched. The window has no box for that interval; it is set only by FeedInterval in Config.ini. Users should be able to see the current polling interval and its allowed range from the tooltip, kept in step with the loaded config.

Today the constructor gives txtFeedURL a fixed tooltip about the network's public data file, for http:// or https:// in Feed and Both modes. LoadConfig reads the feed settings, sets the URL text and stores intervalSeconds in feedInterval_, but it never shows that value anywhere. The interval has no control on the form, so the tooltip is the natural place to show it. The allowed range now lives in the feed header as kMinIntervalSeconds and kMaxIntervalSeconds. ReadFeedSettings clamps FeedInterval between them, replacing the old cap of a whole day. I'll quote those constants instead of hard-coding 15 and 300, so the text cannot drift from the clamp.

I'll write a small file-local helper that builds the text from an interval in seconds. The wording adds that the address may also point at the status document, and names FeedInterval in Config.ini and the range. The constructor calls it with feedInterval_. The constructor value is probably the default unless the member is set earlier, so LoadConfig must call it again after assigning feedInterval_. Otherwise the tooltip would keep the old number. A test could load a Config.ini with, say, FeedInterval=60 and check that the tooltip names 60 s and the range. It could also load an out-of-range value and check that the clamped value appears.